The settings file holds the account password while someone is signed in, but nothing limits who can read it: its permissions are whatever the file gets by default. It should be readable and writable by its owner only. Signing out should also be able to drop a single stored key and commit that.

Today `SettingsFile::write` encodes the map, casts the device to `QFileDevice` to learn its real name, and writes the bytes. It never sets permissions, so the file keeps whatever it was created with. When the device is a save file, the file that ends up in place is probably a new one, so any restriction set on the old file by hand is likely lost on the next save. The same goes for a file made again after it was removed. Setting owner read and write on the device itself, before the bytes go out, covers both cases. It applies only when the cast succeeds; a non-file device is left alone.

`UserDatas` needs to forget its password, and there is only `store`. I am adding `remove` alongside it, with the same gate and commit. When the key is absent it returns true without committing, so signing out does not rewrite the file for nothing. Tests should check that a written file carries owner-only permissions, and that `remove` deletes a present key and does nothing with a missing one.